The hostile-daemon tests do not follow the formatting the rest of the test code is being moved to. Their long printf calls and the eventually() calls that take a lambda followed by a time-out are wrapped by hand, so running the formatter over the file rewrites them. That adds churn to unrelated edits and makes any formatting check fail. The file should be laid out exactly as the formatter would lay it out, alongside the other test files being brought in line. Nothing about what the tests do, check or print should change.

The file holds the DaemonHostileTest cases: IdleConnectionsAreBounded, AStrangersLargeFrameIsRefusedAtOnce and ForgedPingsNamingManyPortsMakeFewConnections, among others. Each ends by printing a "[ figures ]" line with printf and then makes its EXPECT checks. The large-frame test also polls with eventually(), passing a capturing lambda as the first argument and a time-out of 30 or 10 as the second. All of this is correct. The only trouble is how it is laid out.

The other test files being reformatted with this one show a wider line length, probably 120 columns, and sorted includes. Against that style, this file's hand-wrapped calls are not what the formatter produces. A printf whose split format string cannot sit after "printf(" gets broken right after the open parenthesis, and the argument list is then repacked. A call whose lambda is not the last argument gets the lambda on its own line, indented under the call, with the trailing 30 or 10 on a line of its own. The short printf in the large-frame test fits differently at the wider limit: kConnections now ends the first line and closed starts the second. As long as the file is hand-laid, every later edit near these spots drags in formatter noise.

I am running the formatter rather than re-wrapping by hand. Hand-wrapping is what caused the drift, and the other files in this batch are clearly formatter output too. I could move the lambdas into named locals so the eventually() calls read better. But that changes the code's shape, not just its layout, and it does not belong in a pure style pass. I also keep the format strings split exactly where they are now. The formatter does not join adjacent string literals, and the text printed stays byte-for-byte identical, which matters if anyone scrapes the figures lines.

I need to check that nothing semantic moves. The string literal pieces, the casts to unsigned long long and long long, the argument order, and the 30 and 10 time-outs all have to survive unchanged. The lambda bodies must stay the same as well: the said[] bookkeeping with send(..., MSG_NOSIGNAL), and the closed_by_peer count compared with kConnections. Since the lambda in the second poll captures closed by reference and resets it on each try, its body must not be touched. fflush(stdout) and the EXPECT lines after each printf also stay as they are.

Nothing else in this file needs to change. The include block and the other tests look like they already match, since the formatter leaves them alone. The other test files, such as the relay and tunnel fixtures, the rate test and the torrent test helpers, get the same treatment in the same pass, so the tree is consistent afterwards. Whether a formatting check in the build enforces this still needs a look, but the file should pass one either way.

No new test is called for, because behaviour does not change. To confirm that, I will build and run the DaemonHostileTest cases and check that they pass as before and print the same figures lines. Then I will run the formatter over the file again and confirm it makes no further changes. That second run is the real check that the file now sits in the expected style.